The script player's Capture command and the headless capture output each build their own screen-save call, copying the region and palette arguments. They should produce exactly what the Insert key saves, without each caller keeping its own copy that could drift from it.

Right now ScriptPlayer::feed, for ScriptCommand::Kind::Capture, calls saveScreenBmp directly. It passes platform.screen(), platform.palette(), origin 0,0, ps.screen.animWidth and ps.screen.modeHeight - 1. writeOutputs in the headless entry point repeats the same argument list against ps.platform. Insert's captureScreen in the dispatch code probably builds its own call too, so there are at least two duplicated descriptions of "the screen region". If one is changed, the others silently diverge.

I'm adding saveScreenCapture(ps, fileName) beside captureScreen in core/dispatch.h. It is documented as the whole width and every row but the top one, returning 1 or 0. Both callers switch to it and drop their ui/capture.h include in favour of core/dispatch.h. The error message and the false return on failure stay as they are. captureScreen should probably route through the same helper. A test should check that a scripted capture and an Insert capture of the same state produce byte-identical files.